While debugging a program on the console panel, there is nowhere to set breakpoints, watch memory, follow a trace of execution or save and restore a session. There is also no way to run the machine at its historical pace. These are wanted alongside the panel, shown only when Program debug is on. They should stay current as the machine runs, and a restored session should bring back the panel's options and switches.

Today ConsoleWindow shows its run controls in a five-row grid. The Program debug checkbox shows or hides only the Assemble and Memory dump buttons. Run, SingleStep and SingleInstruction call the CPU and then RefreshFromState, and nothing outside the window learns when the panel has refreshed or when a run has ended. I plan a separate DebuggingDialog that the window creates the first time it is opened and keeps beside the panel as a modeless window. A modal DialogRunner call is the wrong fit here, because the dialog has to follow the run. The window will emit two signals. Refreshed fires at the end of RefreshFromState, so it comes at the refresh rate during a run and after every operation. Stopped fires after each of the three run operations, so the dialog can do a fuller update then.

Restoring a session changes the machine state underneath the panel's checkboxes and radio buttons. ShowOptions therefore sets Program debug, O2-as-O1 and has-I when present, the new historical-speed box, the comma breakpoint and the fifty-break radios from MachineState. The controls' own handlers then reapply values the state already holds. The new Debugging button sits in a sixth grid row beside an empty cell, so the loop has to skip nullptr entries. It is hidden at start-up and toggled with Program debug. Tests should check that Stopped is emitted once per operation, that the button tracks the checkbox, and that ShowOptions mirrors the restored state.